The AT log masking hides the SIM PIN sent with AT+CPIN=, but not the second PIN sent with AT+CPIN2= or the PIN/PUK entered through the Huawei AT^CPIN= command. Those codes end up in logs in clear text. They should be masked like the other secret commands, and the documentation should list them.

The masking helper declared here documents which commands have their arguments replaced by '*' after the "=", up to an unquoted ";" or the CR. The list currently covers AT+CPIN=, AT+CLCK=, AT+CPWD=, the Cellient $$CHV1 and $$PUKCHV commands, !ENTERCND and the two connection commands. The command table behind it holds only those names, so +CPIN2 and ^CPIN are not masked. +CPIN2 is probably not caught because the matcher wants the exact name before the "=". ^CPIN has a different leading character, so it is not caught either. Loosening the matcher to accept any name that starts with +CPIN would widen it for every entry, and I would rather not guess which other commands that would catch. So I add the two names to the table explicitly.

The declaration comment here has to name both new commands, because callers rely on it as the description of what gets hidden. Tests should cover a quoted AT+CPIN2= PIN and an AT^CPIN= with PUK and new PIN. They should also check that the query forms AT+CPIN2? and ^CPIN?, chained on one line, come through unchanged, since a query carries no secret.